The system authentication router exists under "/system/authentication" but has no endpoints, so administrators cannot manage single sign-on at all. They cannot read, save or test the OAuth2, OIDC, CAS or LDAP settings, and users cannot start or finish a provider login, sign in through LDAP, or log out of a provider.

The wanted outcome is a full set of endpoints covering all of this. Stored secrets must come back masked, and unknown origins must answer 404. Broken settings must answer 400 with the reason, and provider failures must answer 502. The login, callback, LDAP and logout routes must be reachable without an access token.

Right now `router()` only builds a static `velmo::http::Router` with the prefix and tag and returns it. Nothing is registered on it. The pieces it needs probably already exist in the neighbouring modules: `manage` handles origins, login URLs, validation, user mapping, platform login and logout; `Claimgate` is the OIDC client; `Ticketry` handles CAS; and there are the OAuth2 and LDAP instance getters and the state helpers in `utils`. This file's job is to wire them to HTTP and give each failure the right status code.

I'll keep the route table inside a lambda that initialises the static instance, so registration happens once. Admin routes (read, save and check config) call `current_admin()`. The config read and save answers mask "client_secret" and "bind_pwd" when they are non-empty strings. On save, a value sent back equal to the mask gets the stored value again. If nothing is stored for that key, the key is dropped, so the mask string itself is never persisted. The stored config text is parsed leniently, and anything that is not an object becomes an empty object, so a corrupt row does not break the read. An origin that `manage::get_origin_name` does not know answers 404 with the translated message.

Error mapping is the subtle part. I want a single rethrow-based helper that is called from inside catch handlers. It lets `HttpError` through unchanged. It turns `TypeError` into a 400 "invalid_config" with the reason. It treats `InvalidValueError` as a settings fault only where a client refuses an address during config check and login-URL building. Everything else is logged and answered with a generic 502, so internals stay out of the response. The alternative, a catch ladder in every handler, would drift between handlers. A flag for the two fault sets keeps the difference explicit.

Callbacks first require the `code` (or the CAS `ticket`). For OAuth2 and OIDC they then consume a state that must carry the expected prefix ("oauth2_state", "oidc_state") and pass `utils::consume_state`; otherwise they answer 400. Before any slow provider exchange I close the DB session, and `finish_login` reopens one through `request.session()`. It answers 400 when the provider record is empty and when the mapped user has no truthy account, rather than letting the user store reject an empty account. OIDC only calls userinfo when the token answer holds a string access_token, and it attaches the whole token answer as token_data. For LDAP, the bind runs on a worker thread. A plain `velmo::Error` that is not the "cannot connect" message is the user's wrong credentials and gets the account/password error. Anything else goes through the shared helper. Logout passes "Invalid token data format" through as a 400.

Outside this file, the application has to register the public routes. I'll add `add_public_paths(app, prefix)`, which joins the prefix, the router prefix and each path of the six pre-token routes. The caller in the app setup still needs to invoke it, and the header needs the declaration. The PUT and check routes must stay protected.

Tests should cover the following:
- Masking round-trips: saving the mask keeps the old secret, and saving the mask with nothing stored drops the key.
- 404 for an unknown origin.
- 400 for not-configured and for disabled providers.
- Rejected state: wrong prefix, reused or missing.
- 400 for a TypeError from settings versus 502 for a provider HTTP failure, with no internals in the body.
- The LDAP refusal versus unreachable split.
- `enable` defaulting to false when omitted.
- The check endpoint falling back to stored settings when the body is empty.
- Each public path being reachable without a token.